Today the HTML style defaults, stored bare file names, and the deck HTML export all assume that the program's shipped pictures sit in the program folder. That only holds for a portable copy. In an installed layout, the shipped files such as the default 3dbar.gif bar and the affiliation pictures live somewhere else. The result is a default bar path that is wrong and deck pages whose pictures are never found. These files should be looked up wherever the program's shipped files actually are, for both installed and portable copies.

Right now `HtmlStyleRecord::defaults` takes a program folder path and builds `BarFile` by joining it with "3dbar.gif". `storedFile` resolves a bare name with `findFile(programFolder, ...)`. `exportDeckHtml` passes a program folder to `pageFilesBeside`, and the affiliation pictures that `writeDeckHtml` copies beside the page are described as pictures of the program folder. The root cause is that one path is made to stand for two different things: the user's program folder and the place where shipped files live. I'm replacing that path with the whole `Folders` value in all three APIs. Resolution of shipped files then goes through `shippedFile(folders, ...)`, which already knows the installed-versus-portable layout. The alternative would be to have callers compute a shipped-files path and keep passing a bare `Path`, but that would spread the layout decision across every caller.

`defaults` still falls back to the bare bar name when the path can't be held as text. With `storedFile` now using `shippedFile`, that bare name resolves among the shipped files as well. A stored name that contains '/' still goes through `findFile` on its own folder, so case-insensitive lookup stays the same there. The header, its comments, and the deck export declaration need updating, and so does every caller. That includes the seed-corpus tool, which can build its `Folders` with `Folders::forProgramFolder`, and the card-paint inputs, which probably take the folders too.

For tests, the existing deck HTML and set report tests only need `Folders::forProgramFolder("/prog")` so they still represent a portable layout. The fixed-layout encoding test should still produce the same "/games/DeckBuilder/3dbar.gif" bytes. `FilesBesideThePage` should pass `folder.folders()` and keep checking that a missing header still throws `FileError` with kind NotFound.